A typed path is sent to the file system all in UTF-8 or all in the locale's code page. A path that mixes the two, such as a UTF-8 folder holding a locale-named file, can't be opened. Each folder and file name in a typed path should be matched to the form in which it actually exists on disk.

Today TypedPathFromQ turns the whole QString into UTF-8 and, once, into the locale's code page. It returns UTF-8 when the encoder fails, when both forms are equal, or when the UTF-8 path exists. Otherwise it returns the locale form if that exists, then UTF-8 if the UTF-8 folder exists, and the locale form last. Because it picks one encoding for every component, a tree with mixed names never resolves. I will split the UTF-8 path at '/' and decide part by part instead. A part keeps its UTF-8 bytes when its locale form is the same, or when the bytes built so far plus that UTF-8 part exist. Otherwise it takes the locale form, so a part that does not exist yet is named as a program of that locale would name it. One change from today: a new output file inside an existing UTF-8 folder now gets locale bytes where it used to stay UTF-8.

I will put the walk in configfiles as TypedPathBytes. It takes a per-part toLocale callback and checks existence with CQuorvaneConfiguratorDoc::IsFileExist. That keeps Qt in the text layer only, and the walk can be tested with a fake converter. The Qt side builds a stateless encoder for each part and returns the part unchanged when the encoder reports an error. The text layer then needs config_files.h in place of file_io.h, and its header comment must describe the per-part rule.

Edge cases: a leading '/' gives an empty first part, and a trailing '/' gives an empty last one. Both should map to themselves, since an encoder should give an empty string for empty input; the test should confirm it. Tests should also pin down a locale-named file under a UTF-8 folder and the reverse, an unencodable part staying in UTF-8, and a missing last part taking the locale form.